`kiro-settings set` can leave the client's settings file in a state the client cannot use, or destroy settings it never meant to touch. It accepts any ComPort or BaudRate value. A file that an editor saved as UTF-16 gets replaced with defaults. A missing `--windir` folder is not reported clearly. And setting one key also rewrites the values the client forces at load, such as `BgmOff`.

What is wanted:
- Refuse bad values and undecodable files, with an explaining message and the file left byte-for-byte intact.
- Report a missing Windows folder without creating it.
- On `set`, write only the keys named.

Today `set` parses each assignment, loads the settings, applies the changes and calls `SaveSettings(settings, windowsDir)`. That writes every key back as the in-memory structure holds it. The load step forces `BgmOff` on, so a file that says `BgmOff=0` comes back with it changed even though the user only asked for `ComPort=2`. Nothing checks that values are in range either: `ComPort=0` or `BaudRate=1200` go straight into the file.

On the tool side, I want a range check per key before anything is written. ComPort must be 1–5, where 5 is the TELNET modem. BaudRate and BaudRate2 must each be one of 9600, 19200, 38400 or 57600. A refusal exits with the usage status and says "nothing changed". I prefer refusing to clamping, because a silently adjusted port is worse than an error.

For writing only the named keys, `SaveSettings` can take the settings as they were loaded and write only what differs from them. That reuses the same mechanism the client needs to avoid clobbering edits made while it runs. It beats teaching the tool a separate raw-ini editing path. The loader's handling of a UTF-16 BOM and of a nonexistent folder still needs a look. I expect a failure status of 1 with messages mentioning "UTF-16" and "does not exist", and no folder created as a side effect.

The tests should pin down these cases:
- Start from a file set to ComPort=5 and BaudRate=57600, then try ComPort=0, ComPort=6, BaudRate=1200 and BaudRate2=115200. Each must give status 2, say "must be", and leave the file text identical afterwards.
- Write a BOM-prefixed UTF-16 file with `writeFileAtomically`. `set` must fail with status 1 and leave those exact bytes in place.
- Run `show` against a missing folder. It must fail with status 1 and must not create the folder.
- Write a file with `BgmOff=0`, then set only ComPort. The file must still contain `BgmOff=0` alongside `ComPort=2`, both with CRLF line endings.